Checking whether a statement involves sql_variant currently fetches the full column types of every table the statement touches, and it does this for each statement. Batches with many statements over the same tables do this work again and again. The answer per table should be remembered for the batch. It must still be correct after statements that change tables.

Today involvesVariant walks statementTables and calls ctx.columnTypes for each table, scanning for SqlType::SqlVariant. The session's translateContext only wires columnTypes, so every SELECT, INSERT and so on pays a full column lookup per table, even when the same table was checked a moment earlier. I want a narrower question in TranslateContext, hasVariantColumn(schema, table), that the session answers from a map keyed by schema plus the lower-cased table name. It falls back to columnTypesOf on a miss and stores the boolean. involvesVariant prefers it and keeps the columnTypes path for contexts that don't provide it. I'd rather cache the boolean than full column lists, since that's all the caller needs.

The risk is staleness. I clear the map when an outermost runBatch starts (batchDepth 0). I also clear it in runStatement before CREATE, ALTER, DROP, USE, ROLLBACK, EXEC/EXECUTE, and SELECT … INTO, since any of these may create, alter or swap tables. Tests should cover two cases. An ALTER that adds a sql_variant column mid-batch must be noticed by the next statement. A repeated query on the same table must still give the same results.